The fake account server refuses a registration when the user name matches a sample account, and it answers PIN recovery only for names or e-mails it already knows. It should refuse only a name registered earlier and answer any non-empty name. Tests should then show a refusal through an actual second registration.

Right now ARefusalKeepsTheEntriesAndNoPlayerRunsAfterTheStepGoes fills step two with fake::sampleAccount.userName and expects "Username has already been taken". That only works because registration checks book.taken, which probably counts the sample accounts as well. Once the check uses book.find, so that only earlier registrations count, that sign-up would succeed and the test would fail. Registrations last until the server's reset, so I can create the clash inside the test. I fill step two with "twice" and sign up, then wait for "User Registered Successfully" and press okay. Then I sign up again with the same step one. I assume the entries survive a successful registration, which I still need to confirm.

The test should still pin the "taken" alert, signupUserState being started and not loading, and the user name field keeping "twice". Two other things need updating: the header comment on addSampleAccountRoutes and the forgot-PIN test, whose expected message becomes "A new PIN has been sent".